The table tests still include an old `plain_block.h` helper header by a bare relative name. The shared test fixtures should come from one common header under the `table/` include path, so that every table test picks up helpers the same way. The test code should also be wrapped consistently to the project's line-length style.

This test file pulls `PlainFixture` and the `Columns` helper from `plain_block.h`, which is included by a bare name next to the `table/` headers. The sibling table tests use the same helper. The test fixtures are being gathered into one shared header, `table/table_fixture.h`, and the directive tests are moving onto it as well. So this file should include that header in place of `plain_block.h`. I keep the `table/` includes in alphabetical order. I probably still need to check that the `test::` names this file uses, `PlainFixture` among them, come through the new header unchanged.

The other change is formatting. The `Columns` call in `TextNumericAndSymbolColumns` runs past the column limit the other files are now wrapped to. I break its string list across lines without changing the strings or the spans `{6, 12}`, so the expectations on `c[0].textColumn` and the rest stay the same. No new test is needed. The existing ones should compile and pass unchanged against the shared fixture header.